Reading a transfer drive's Players and Bettors files, or exporting to another computer's drive, works today by temporarily pointing the shared data folder at that drive and restoring it afterwards. The data folder should stay fixed, and the transfer code should name the drive it reads or writes directly.

Today readentries, writeentries, readbettors and the bettors writers always build their paths from sh.datapath. So readdrivetables sets sh.datapath to the drive, reads, and then sets it back to sh.savepath. stageexport also sets it to the drive before writebettorsonly and writeentries. In the lines I'm changing, nothing puts it back afterwards. That swap is fragile. Any early return, such as a failed read that returns false before the restore, leaves datapath pointing at the drive. Later ordinary saves would then write there.

I'll give each routine an overload that takes the folder. The existing no-folder versions forward cx.shared().datapath, so other callers are unaffected. Every path built from datapath, including refuserewrite's message path and the backup files, must use the folder instead. writebettorsonly only serves exports, so it simply takes the folder. The transfer callers pass the drive and stop touching datapath. A test should check that datapath is unchanged after both a failed and a successful drive read and after an export, and that the files land on the drive.